The seat plan view is sluggish once a class has portrait photos. Each desk shows its student's photo scaled down from the full stored picture, and drawing the whole plan every frame stutters, most of all while a desk is being dragged. Opening the view also spends a long time turning every full-size photo into a texture. The plan should open quickly and redraw smoothly with photos for every student. It should look the same as now: the same frames, initials, first names, grade and lateness badges, and the same faded and dragged desks.

Right now `PortraitsLaden` passes each portrait path straight to `LoadImageFrom`, so every texture has the photo's full resolution (portraits run around 360 pixels). On screen a picture never gets much larger than one desk tile. `TischZeichnen` then handles one desk start to finish: the frame rectangle, then either the portrait or a coloured square with initials in `Schrift32`, then the first name in `Schrift16`, then the corner badge. The loop in `anzeigen` repeats that for every desk. Textures, fonts and plain rectangles end up interleaved desk after desk, which means many texture changes and many small draw calls every frame.

I am attacking both costs. For loading, I compute the largest size a picture can reach on this screen as max(16, min(220, Teilung) − 8 − kNamenshoehe). Teilung is probably the tile pitch of the layout with the fewest desks. I ask `LoadPixmapFrom` for that size, which is probably a decode hint. I can't count on the result actually being that small, so a local box filter averages the pixmap down to an s×s three-channel pixmap, and the texture is made from that. A box filter suits this well: it is a large, fixed reduction, and plain point sampling would alias faces badly. If either side of the source is already at or below s, or the pixmap is empty, I return it unchanged. Each output pixel covers at least one source row and column because of the max(y0+1, …) clamp, so the divisor is never zero. The source can have three or four bytes per pixel depending on `format`. I read only the first three channels and step by the right stride, and I use `pitch` for rows rather than assuming tight packing. A non-square photo gets squashed into a square, but the current draw already scales width and height independently to `bg`, so nothing changes there.

For drawing, I'd rather not keep one desk per call and try to cache state. Instead I add a `texte` flag to `TischZeichnen` (its declaration in the header changes too) and run two passes over the desks. The first pass draws only the geometry: the free-desk rectangle, the coloured frame, the portrait or the plain coloured square, and the dark badge background. The second pass draws only text: initials where there is no portrait, the trimmed first name, and the badge text. Within each pass the draw state stays mostly the same, and text never lands under a later desk's rectangle, because every text is drawn after all the rectangles. Both passes compute `ecke`, `eb` and `eh` up front, so the badge background and its text line up exactly. The old local named `texte`, the cell text, would now shadow the parameter, so I rename it to `zelle`.

The dragged desk needs the same treatment. Its faded 0.3-alpha ghost goes through both passes in the main loop. The copy under the pointer at 0.85 is drawn with two calls of its own afterwards, so its text sits on top of its own picture and on top of everything else. Free desks draw nothing in the text pass. Every early return still resets alpha to 1.

One ordering change is intentional. The badge background used to be drawn after the name and now comes in the face pass. That is harmless, because the two occupy different parts of the tile.

For tests, I'd pin down the downscale helper. It should return the input untouched when either dimension is ≤ s, and return null for a null input. It should produce exactly s×s output. Averaging a uniform colour should give that colour back, for both 3- and 4-byte sources and with padded pitch. A visual check should confirm that initials, names, late minutes and grades still show on top of their own tiles, and that the dragged tile renders completely.